The customer, salesperson and supplier entry windows each repeat the same plumbing. Each has its own copy of a four-column grid builder. Each has its own loops that read a record row into the text boxes, gather the boxes' trimmed texts into column values, and clear the boxes. The customer and salesperson windows also build a person's "first last" name the same way. Any fix to this logic has to be made in several places, and the copies can drift apart. The shared behaviour should live in the common record window base, so every entry form behaves the same and new forms can reuse it.

Today each kind of record window keeps a file-local fourColumns helper that makes a QGridLayout with horizontal spacing 8, vertical spacing 1 and four equally stretched columns. The customer and salesperson windows each have a Load…Record routine. It returns on an empty key or a failed readRecordRow, then walks kFields and calls setBoxText with the row's column value. The salesperson window also has a recordValues that appends each field's column with its box text trimmed. historyName joins txtFirstName and txtLastName with a space in both windows. All of this is the same code written more than once.

I'll put a static fourColumnGrid and a personName in RecordWindow, plus three templates: loadFields, fieldValues and clearFields. They are templates over the field table, not a fixed struct, because each window declares its own Field type. The supplier's Field now carries a frame, and others have extra flags. The templates only need `column` and `box` members as C strings. Because loadFields reads from the QSqlRecord inline in the header, the forward declaration of QSqlRecord has to become an include. loadFields returns false on an empty key, a missing row or a failed read, so callers like the customer window can skip their extra step, such as setting cboSalution's text.

The window files then drop their local copies and call the shared helpers. Salesperson add and update become validate plus insertRecordRow or updateRecordRow on fieldValues(kFields). Customer add still copies the billing address to shipping before it validates. Each window's ValidateXRecord becomes validate(); I still need to check where the unique-id check now runs. Tests should pin that loading a key fills every box, that an empty or unknown key leaves the boxes unchanged, that saved values are trimmed, and that historyName still reads "first last".